Several test sources, including these script-transaction tests, are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps them, which dirties the tree and clutters later reviews with whitespace noise. The tests should be brought into line with the formatter's current output, with no change to what any test checks or to any string it uses.

In CommentsLiteralsAndQuotedNamesDoNotCount, both `EXPECT_TRUE(fits({...}))` calls open the brace list on the same line as the macro, so every continuation line is indented far to the right. The line carrying the `SELECT [Database]` literal together with the `CREATE INDEX LoginTime_ix` literal is the longest. The formatter now prefers to break right after `EXPECT_TRUE(` and indent the `fits({` argument one step in. The same thing happens elsewhere: the `executeBatch(...).resultSets.at(0).rows.at(0).at(0)` chains in the spanning-transaction test become one call per line, and the `"ROLLBACK TRAN " + std::string(32, 's')` concatenation in the savepoint test is split across lines. I'll run the formatter over the affected files rather than rewrap them by hand, so the output matches exactly what the check expects.

The only real risk is the literals. The wide strings contain `\r\n` escapes, doubled quotes, `]]` inside brackets, and a procedure body made of two adjacent literals that the compiler joins. I'll make sure only the whitespace between tokens moves and no literal is split or joined differently. Nothing needs a new test. The existing assertions, including the empty `fits({})` case, should pass unchanged, and a clean formatter check on these files is the thing to confirm.